Exam results are stored and looked up by the learner's display name, which can change or be shared between two learners. If a learner renames themselves, they lose their earlier exam history. If two learners have the same full name, they see each other's results. Each saved result should be tied to the logged-in account, and reading a learner's results should go by that account and not by the display name. The display name should still be written with each result so records stay readable to people. This matters because exam progress must follow the right person reliably.

Right now SaveExamResult builds one parameter list that starts with mdlUser::GetUserFullName() and writes it into the Username column, both in the INSERT … RETURNING ID branch and in the UPDATE branch keyed on ID. ReadExamResults takes a FullName and filters ExamResults with WHERE Username = ?. So the full name is the only link between a result row and a person. That name is a display value, so a rename or two learners with the same name breaks the link.

I'll key the rows on the account identifier instead, which I take to be mdlGlobalConst::gCurrentUser. I could just put the account into Username, but that would quietly change what an existing column means, and rows already written would hold a mix of names and accounts. A separate Account column is clearer. Username stays the human-readable name. I put the account first in the shared values list, so the INSERT column list needs nine placeholders instead of eight. The UPDATE sets Account first so the positions still line up, and result.ID is appended last for the WHERE. I have to get the placeholder counts and order exactly right, because a mismatch would put values into the wrong columns without any error. ReadExamResults changes its parameter to Account and filters on that.

Other work follows from this. The ExamResults table needs an Account column, so the schema or a migration has to add it. Rows that already exist will have no Account, so ReadExamResults won't find them. That probably calls for a backfill that maps stored Username values to accounts, or at least a decision about old data. Every caller of ReadExamResults currently passes a full name and must switch to passing the account. I still need to find those call sites. An UPDATE on a row also rewrites Account with the current user, which is fine as long as results are only saved for the logged-in learner.

Tests should save a new result and check that Account holds gCurrentUser and Username holds the full name. They should save it again through the UPDATE path and check that only one row exists. They should check that ReadExamResults returns rows for the matching account and none for a different account that has the same full name. A last case would change the full name and confirm the earlier results are still returned.